The bridge drops messages from a document that is not the one shown, but its log line always says the document is "no longer shown". That is misleading when the document simply has not committed yet. The log should tell these two cases apart.

The end-to-end test that checks no bridge message is dropped while a staying page keeps making calls must then catch either wording.

Today, when a message's token fails isShownDocumentToken, WebKitWebView::bridgeMessage logs one fixed line, "a bridge message of a document no longer shown was dropped". I am about to split that into "not shown yet" and "no longer shown". The split depends on whether the token is among those handed out since the last commit, kept in m_tokensSinceCommit. The staying-page test asserts this exact sentence is absent from the log. With two wordings, that check would quietly miss the "not shown yet" drops.

In the test I could check for each sentence on its own. Matching the shared prefix, "WebKitWebView: a bridge message of a document ", is simpler. It covers both cases and any future variant. It also fits the test's intent, which is that every call of the page gets answered, so no drop of any kind should appear. I use containsSubstring so partial matching is explicit rather than relying on whatever contains did. The other assertions stay the same.